Each place that handles radio settings keeps its own hand-written list of which form fields match which settings. That includes emptying the numeric and voltage edits named by a file, filling defaults, and checking before a send. A new setting can be missed in one list and handled wrongly without any warning. These places should all follow the one settings catalogue.

Today EmptyNamedEdits carries a fixed table pairing the file keys CHANNEL, CALLSIGNINT, LOWVWARN and TXVDISABLE with the form's CurrentChannel, CallSignInterval, WarningVoltage and TxDisableVoltage edits. It empties each edit whose key the file names. The same four fields are listed again by hand in FillDocumentedDefaults, and the send checks keep their own list too. Any of these lists can drift from the settings catalogue.

I want to walk SettingRows() and treat every row of kind Number or Voltage as an edit, compare its fileKey, and reach the field through FormFieldOf. These are the same kinds FillDocumentedDefaults fills, so emptying and default-filling stay in step. I keep list, flag and secret rows out on purpose. They are not number or voltage edits, and the documented-default fill does not cover them. A test should check that a file naming CHANNEL, CALLSIGNINT, LOWVWARN or TXVDISABLE leaves just that edit empty, and that other fields such as the call sign are not touched. It is worth a look whether the catalogue has any Number or Voltage row beyond these four.